When a library's static constructor throws while LoadLibrary is loading it, the system loader stays locked by the calling thread. After that the library can never be used or unloaded, and every other thread's load waits for ever. One bad library can hang the whole process. What I want is for such a load to fail cleanly with ERROR_DLL_INIT_FAILED and a message about what was thrown, while other loads keep working. Loading the same file again must keep failing the same way and must never hand out the half-started library as if it were loaded.

Right now LoadLibrary wraps g_dlopen in a try/catch. In the catch it sets t_loadError to "it threw … while loading", sets t_loadThrew, and returns nullptr with ERROR_DLL_INIT_FAILED. The comment there admits the real problem. The exception leaves the system loader past the point where it would have unlocked, so the loader's lock stays held by this thread. The library sits mapped and half initialised. Any later dlopen from another thread blocks.

My fix is to snapshot the loader locks this thread holds before calling g_dlopen, using detail::LoaderLocks::Held(). In the catch I call ReleaseBeyond on the locks held now, passing that snapshot, which lets go of only the locks the thrown-through loader left behind, not anything the caller already held. I could just forget the problem or retry the load, but the lock has to be let go regardless. Once it is released, the system still counts the library as loaded. A later g_dlopen of the same file would probably return its handle without running the constructors again, and we would build a ModuleRecord for a half-started library.

To stop that, in the catch I do a dlopen with RTLD_NOLOAD to get the handle. I record its link_map and the error text in a new ModuleList::thrown list under list.lock. I deliberately keep that reference so the library cannot be unmapped underneath code that may still point into it. On every successful load, before FindResources, I check the map against thrown. On a match I dlclose the extra reference and fail with the stored reason, t_loadThrew and ERROR_DLL_INIT_FAILED. If the NOLOAD dlopen returns nothing, nothing is recorded, and the plain error is still returned.

The LoaderLocks helper itself lives in another file and needs to exist. Tests should check three things. A throwing constructor yields ERROR_DLL_INIT_FAILED. Another thread can load a different library afterwards without hanging. A second LoadLibrary of the same file fails with the same message rather than returning a module.